The model-layer test suites have generic names like SoundCacheTest, SoundFileNameTest, ReentrancyTest, AyehTest and BookTest. Nothing in the names says which layer they exercise. That makes it awkward to run just the model tests with a name filter. It also leaves room for a clash if another part of the project ever defines a suite with the same name in the same test binary.

I want every model-layer suite, fixtures and plain tests alike, to carry one recognizable prefix for that layer. Test behaviour must not change.

Today the sound cache file declares a fixture class SoundCacheTest deriving from ModelTest, and every fixture test there is written as TEST_F(SoundCacheTest, ...). The same file also has a plain TEST named SoundFileNameTest, which checks that TQuran::SoundFileName builds names such as "3-2-255.wav". The sibling model test files follow the same pattern with ReentrancyTest, AyehTest and BookTest, each a thin subclass of ModelTest whose SetUp opens the book. None of these names marks them as model tests.

GoogleTest uses the first macro argument as a global suite name inside the binary. C++ scoping does not change that. The book test file, for example, puts its fixture inside an anonymous namespace, but the suite is still registered as plain "BookTest". If another layer later adds a BookTest with a different fixture class, GoogleTest refuses to run: all tests in one suite must share one fixture class. Generic names also make a filter like "run only the model tests" impossible without listing each suite by hand. So the root need is purely about naming.

One option would be a wrapping C++ namespace, but it does nothing for suite registration, as just noted. Another would be splitting model tests into a separate executable, which is much heavier and changes build layout for a cosmetic goal. Renaming each suite with a shared prefix, giving ModelSoundCacheTest, ModelSoundFileNameTest, ModelReentrancyTest, ModelAyehTest and ModelBookTest, solves both filtering and collisions. It is also the smallest possible change.

The edge cases are about completeness. The plain TEST suite SoundFileNameTest has no fixture class, but its name is still a suite name. If I leave it out, a "Model*" filter would silently skip it, so it gets the prefix too. Every TEST_F in each file has to be updated together with its fixture class. A mismatch makes TEST_F fail to compile, because the macro subclasses the named class, so the compiler catches that. It would not catch a plain TEST left under an old name, so I rename those deliberately. Helper structs such as NameCase, FolderCase, HighlightCase, ScrollCase and BismillahCase are not suites and can keep their names.

Outside these files, anything that mentions suites by name still needs a look. That includes CI scripts passing --gtest_filter, ctest or gtest_discover_tests settings, and any documented test commands. Those would otherwise go quiet rather than fail. The ModelTest base class keeps its name; only the derived suites change. Test bodies, assertions and fixture SetUp logic stay exactly as they are, so behaviour does not move.

There is nothing new for a test to pin down in product code, since no production logic changes. What I want to confirm is structural. Listing the tests should show no suite under any of the old names. Filtering with the model prefix should select the same set of tests that previously ran under the old names, with the same count. All of them should still pass, including the sound-file naming check, the cache extraction and cleanup cases, the reentrancy cases, and the ayeh and book cases.